A plug-in's editor open and close notifications don't reliably pair up. A host can report a showing twice, close the view by more than one path, or close a view it never announced. The plug-in should hear exactly one open and one close per showing, so its per-view setup and teardown stay balanced.

Today IPlugBase only has the OnGUIOpen and OnGUIClose hooks, which do nothing by default. Whoever shows or hides the view probably calls them directly. So a repeated open, or a close reached both from the editor's CloseWindow and from another teardown path, reaches the plug-in again. Per-wrapper bookkeeping would spread the rule thin. Deriving "shown" from the editor's window pointer would also fire for a view the plug-in was never told of. Instead I'd keep one flag, mGUIShown, on the base and route everything through GUIOpened and GUIClosed. Each one does nothing when the flag already matches, so OnGUIOpen and OnGUIClose fire once per showing. The editor's CloseWindow should probably call GUIClosed, and that needs checking.

The editor interface is also gaining OpenWindow(parent) and GetWindow. That means FakeEditor has to implement both and track a window pointer. TestPlug needs counters for the two hooks. The test should pin down three things. Two GUIOpened calls give one open. Two CloseWindow calls give one close. A view opened through OpenWindow(nullptr) without GUIOpened closes without adding a close.